When a recording is stopped, the pictures already queued for the encoder can be lost. The encoder thread runs at lower priority and falls behind, so the file is missing the end of the closing card. The pictures queued before the recording ends should still reach the file.

Today the worker in run() loops over m_pictures.take with a wait. Once the state is Stopping and the steady clock passes m_stopDeadlineNs, it breaks and calls finish(path). Anything still in the queue is never encoded. Because the encoder thread runs niced below the render thread, it can lag badly, and those final pictures are exactly the closing card. Reducing kEncoderNiceIncrement from 10 to 5 helps the worker keep up, and the priority tests in both the recorder and ShareEncoder should compare against the constant instead of a literal 10. That alone does not guarantee the tail gets written, though.

So after the loop I close the intake. A flag that submitRgba checks stops new pictures, I stop audio, and then I drain only the count that is queued at that moment. Fixing that count up front bounds the work. I skip the drain if the recording failed, and I break on the first writer error. I move the size check and encode into encodePicture so the loop and the drain share it. A test should check that frames queued before the deadline appear in the file.